When someone else closes a call while its window is open, Update and Add Action write nothing into it. The window then shows the call closed and keeps what its user typed, and any action they tried to add, for Re-Open. But that kept work can still be lost without a word. Exit, the window's close box, or an Update after Re-Open that closes the window all drop it silently. The window should only be left, with the kept action or changes given up, after its user confirms. Anything less defeats the point of keeping them.

Today `showClosedMeanwhile` makes the window read-only, shows the history, and returns `ChangesKept` or `NothingKept` from `hasUnstoredChanges()`. It does not record that outcome anywhere the window can check later. A refused Add Action leaves the action in `keptAction_`. From there, `Command2_Click` simply calls `unload()`. The success paths in `saveSteps` do the same: one after a stored update, one for `NothingKept`. Nothing stands between the user and losing what was kept. The close box on the MDI frame has no check at all.

I want a single gate that every route out of the window passes through, so I'll override `closeEvent`. A check only in `Command2_Click` would miss the frame's close box and the main window closing its children. `Command2_Click` reaches the window's close through `unload()`, probably, so the override should cover Exit too; that still needs a look. The gate is a `mayClose()` that asks only when something is actually kept. That means a kept action, or changes kept from a closed call that still differ from what is stored. For that second case I need a `changesKept_` flag, set in `showClosedMeanwhile` from the same `hasUnstoredChanges()` result it already returns. Checking `hasUnstoredChanges()` alone would nag on every ordinary edit, which is not what this is about. The question depends on what is kept: changes, the action, or both. It is asked YesNo with No as the default. Yes clears both the flag and the action, so the close proceeds and nothing asks twice.

The catch is the paths that close the window legitimately after storing or handing things on. A stored update, the `NothingKept` case, and Add Action handing its kept action to a fresh window must not ask. For those I'll add `unloadKeepingNothing()`, which clears the kept state and then unloads. There is one place where silent loss happens even through Update. The user re-opens the call, has an action still kept, and presses Update. Update closes the window, so the action would vanish. `saveSteps` should therefore ask first whether to update without the action. No returns before anything is stored and the window stays as it was. Yes stores the update and closes through `unloadKeepingNothing()` with no further question.

On edge cases: a deleted call never goes through `showClosedMeanwhile`, so `changesKept_` stays false and that window closes without a question. An existing test comment should say so, and a "deleted, own changes" row should cover it. The shown Text1 in that row is then the user's own text. If the user reverts their kept changes, `hasUnstoredChanges()` turns false and no question appears. `storeActionWithChanges` also gains an out-parameter for the last write's outcome, which the Add Action path probably needs to decide what is left kept.

For tests I'll add a data-driven case with three rows: changes typed and Update, action only, and action plus a stored change. B closes the call, A's window records what it kept, and each row checks the prompter's exact prior messages. Exit answered No must show exactly the expected question, with YesNo and default No. The window must still be open, one frame shown, and the call displayed closed, with A's text where A typed. Then the frame's close box answered Yes must ask the same question once and close the window, leaving zero frames.

A second test covers Update over a kept action after Re-Open. No keeps the window, the typed text, and the stored description. Yes stores "mine" with status Open and closes the window. Across both tests the database must show only the expected history entries and no trace of the abandoned action.